Ring workbooks written by programs that store formulas without computing them come in with those cells read as empty. A row can then be imported with a wrong ring number, sex or colour, and nobody is told. Such rows should be left out of the import. The report should name each affected cell by row and column letter and tell the user to open and save the sheet in a spreadsheet program first.

Today the workbook reader parses a cell's value, and when the value is null or an empty string it simply skips the cell. A cell whose `<f>` holds a formula but whose `<v>` is empty or missing is therefore indistinguishable from an empty cell. It also doesn't count toward `rows_` or `columns_`. In the ring import, an empty sex or an empty column 8 changes how the row is read. Column 8 matters most, because it decides whether the ring number is column 8 or columns 2 to 5 joined, so the row is silently stored wrong. I want the reader to remember such cells in a separate set, `formulasWithoutValue_`, keyed like `cells_`. The set is capped by `limits.maxCells`, and the cells widen the used range. A public query lets callers ask about a cell. I exclude type "str", because a text formula can legitimately compute empty text. I don't fake a value, because a placeholder would be wrong data. The importer then skips any row that has such a cell in the ring columns and lists the cells using a new column-letter helper. The report shows at most 20 cells and adds "and N more" beyond that.

The fuzz check that every used range holds a value has to count these cells too, or it would flag valid input. A test should build a sheet in which row 3 has an empty `<v></v>` and a self-closing `<v/>` formula, and row 4 has a computed "str" formula. It should check that two rows are inserted, that row 4 takes its ring from H, and that the report text matches exactly.